The simulator's control interface can read and set camera features past access rights, but not the features of a camera's streams, such as GVSPProtocol. Tests need both reading and writing of stream features by name, so stream settings can be driven and checked like camera ones.

Today FeatureValue and SetFeatureValue look a name up only on the SimCamera through c->find. A stream feature like GVSPProtocol therefore returns false, even though SetFeatureValue is meant to bypass access rights. Reading also calls c->refresh on the camera, so a stream feature would need its own container to refresh it. I'll add one lookup helper that tries the camera first and then each entry in c->streams. It also reports which SimContainer owns the feature, so FeatureValue can call owner->refresh instead of assuming the camera. The camera wins on a name clash, which the header comment should say. Putting the search in one helper keeps the two entry points consistent and avoids duplicating the loop.

The test should pin down several things. Writing a read-only camera feature (DeviceManufacturerInfo) still works through the control interface and shows up in the API's GetValue. Setting and reading back the GVSPProtocol stream feature round-trips "TCP". An entry the enumeration doesn't have, like "SCTP", is rejected, which relies on setFromText.